When cutting in the source's own format ("Original"), the output always keeps the source's container. Users want to pick another container the source's streams fit in without re-encoding, such as MKV or MP4 for a .ts file. The output names should follow that choice.

Today OpenSourceVideo reads the file, shows the preview frame and runs Calc_Reg, but it builds nothing that tells the Original format which containers are possible. The Original frame only holds an explanation label. The container list depends on the opened source, so it has to be rebuilt every time a file opens successfully. I'll call fillContainerList right after Calc_Reg, wrapped in resumeNext like the other steps, so one failure in listing containers doesn't abort the open. It clears the list, adds the source's own extension first, then the containers the streams fit in, and resets the Original extension to the source's own.

On the failure path I clear cmbContainer alongside EdInfoVideo and EdInfoAudio. Otherwise a stale list from the previous file would still offer containers for a source that is no longer open. A test should open a .ts clip and check the item texts: "as the source (.ts)" first, then MKV, MP4, MOV, M2TS, AVI. It should also check that choosing MKV rewrites both output names, and that picking box_1.mp4 in the save dialog selects MP4.